Some LIST.DAT records name a picture that cannot be shown, for example because the name's bytes are not valid text. Such a record should not be dropped or frozen. It should appear on the layer as a placeholder with a visible frame, and the user should be able to select, move, delete, undo, and restack it like any other picture. On close, its record must be written back with the exact original name bytes, its new bounds, and its new place in the stacking order. Otherwise a user silently loses or corrupts entries they cannot even see.

A placeholder is meant to be an ordinary TImageEx in PlacedImages that reports IsPlaceholder(). It has no picture, but it must still take part in every editing path. The risk is in the places that assume a picture exists. Painting has to draw a frame instead of pixels. Hit testing and selection must accept the placeholder. Keyboard moves, delete, undo and BringSelectedImageToFront must carry it through their commands. Writing LIST.DAT has to reuse the record's raw name bytes instead of re-encoding a QString. A name whose bytes are not text would be altered by that round trip, so the original bytes have to travel with the image. How much of this already holds still needs a look through each path.

I could keep unreadable records aside, unshown, and write them back unchanged, much as surplus records past MaxPlacedImages are kept. That would leave the user unable to see, move, or remove them, and it would split the save order from the stacking order. Treating the placeholder as a placed image lets every existing command, and its undo, work without special cases. The print side then only has to leave placeholders out of the print pictures, and designs store them without bytes.

The test should build LIST.DAT with a raw record whose name is no text, followed by a real red bitmap record. It then checks that the placeholder is first and draws gray at its top-left corner. A click selects it, and Shift+Right moves it to (110, 100). Delete leaves only the red picture, and Ctrl+Z restores both in their original order. After reselecting and bringing the placeholder to front, the order flips and childAt in the overlap returns the placeholder. On close, the file must hold the red record first, then the raw record with the shifted x. The record helpers take y before x, so the shifted record is written as (100, 110).